The cl100k and o200k pretokenizers always take their ASCII fast paths. Those paths assume the standard character classes for ASCII bytes, so a loaded uniclass table that classifies ASCII differently gets ignored and the text is cut wrongly. Encoding should follow the loaded table whenever it disagrees on ASCII. Separately, loading class and vocab files should not read unbounded input or hang on non-regular files.

Right now encode_core_cl100k calls cut_cl100k<true> no matter what, and encode_core_o200k does the same with cut_o200k<true>. The true argument turns on the ASCII fast paths, which cut ASCII by hardcoded assumptions rather than by the table. A uniclass file whose bmp puts ASCII code points in other classes is loaded and then partly ignored, so the cuts no longer match the table. The fix is to check once, at load time, whether the table agrees with those assumptions. UClass and UClassO each get an ascii_as_assumed flag, set at the end of from_bytes from ascii_classes_as_assumed(u.bmp). The encoder then picks the <true> or <false> instantiation from that flag. Doing the check per call or per byte would add cost to the hot loop. A flag that defaults to false keeps hand-built structs on the correct slow path.

In the same pass, read_whole_file takes a max_bytes cap. UClass::load uses uniclass_file_bytes(3) and UClassO::load uses uniclass_file_bytes(5), matching their list counts. The CLI tool passes SIZE_MAX. Any other callers still need a look. Tests should load a table that reclassifies an ASCII byte and check that encode follows it and agrees with pretokenize_*. They should also check that a standard table still sets the flag.